The search scope (extra folders, reference folders, excluded patterns, size limits) cannot be seen from the main window, and setting it through the dialog isn't kept. Users need a one-line summary of what is in force and the scope saved only when they actually change it.

Today the header gives SearchScope only narrowsOrWidens(), which says whether anything is set but not what. parseSize reads sizes with K, M, G or T, but nothing writes one back, so a line in the window or a value in the settings would show raw bytes like 68719476736. I want a summary() on the scope that joins the parts with "; ", counts folders and references, lists the excludes, and phrases the size bounds as "from", "up to" or "to". It returns an empty string when nothing is set. I also want a sizeText that is the inverse of parseSize, using a unit only when the size is a whole multiple of it. A defaulted operator== lets the main window skip writing when the dialog returns the same scope, so a first start keeps its designed settings file.

Edge cases: zero or a size that is not a multiple of 1024 stays plain digits. The summary then adds "bytes" so a bare number is not ambiguous. maxSize of zero still counts, since the bound is maxSize >= 0. Tests should pin the round trip between sizeText and parseSize. They should also check that Escape writes nothing and that the label hides when the scope is empty.